The link server has two problems at its edges, and each one locks out clients that it should serve. The first is about the client limit. When clients disconnect, the server keeps counting them until the event loop has handled their close. If a new client connects in that window, it is turned away even though there is room for it. The second is about failed accepts. If an accept fails, for example because the process has run out of file descriptors, the server stops listening: the client that was waiting never gets a greeting, and later clients cannot connect either. Both problems should be fixed, and each should have a regression test.

Right now the server compares clientCount() against maxClients when a new connection is accepted. A client whose socket has already closed still sits in that count until its close is processed. The listener appears to be served before the client sockets, so with maxClients at 2, two clients that disconnect and a third that connects straight afterwards leave that third one refused with no HELLO. The fix I prefer is to reap peers that have hung up before checking the limit: look for clients whose socket shows hangup or EOF, drop them, and only then decide. The other option the code suggests is to raise the limit or allow some slack. That would hide the problem and make maxClients mean less, so I am not taking it.

For the second problem, my guess is that the accept path treats any error as fatal and tears the listener down, or stops watching it. Transient errors such as EMFILE, ENFILE, ECONNABORTED and EINTR should leave the listener in place. The pending connection stays in the backlog and should be picked up again once descriptors are free. I need to check that the notifier does not busy-spin while the accept keeps failing. A short back-off, pausing the notifier and retrying on a timer, probably handles that, and it also explains why the test waits up to 2000 ms for the greeting.

The first test keeps two RawClients open until clientCount() reaches 2, then lets them go out of scope and connects a third straight away. That third client must get a greeting that starts with "HELLO LINK/1 KALVOR\n", and the count must end at 1. The second test connects a waiting client, then sets RLIMIT_NOFILE's soft limit to the lowest free descriptor so that the next accept fails. It lets the loop run for 50 ms, restores the limit, and asserts that clientCount() is still 0, which proves the accept did fail. After that it expects the waiting client to receive its greeting, and a fresh client() to still connect cleanly.

One edge case needs care. Lowering the rlimit also breaks any other descriptor the event loop opens during that window, so the window has to stay short and the limit has to be restored before the asserts run. The test also depends on the lowest free fd being stable over the gap between probing it and setting the limit.